Each page export builds its bytes in a new buffer. It reserves room from the largest earlier page, then hands the bytes off to be written. Every page still allocates and touches fresh memory. Exporting many pages from the same members should reuse one buffer once the first page is built.

Right now ExportList and ExportGrouped each make a local PageBytes and reserve members.pageSizeHint() on it. After building, they call notePageSize so the hint tracks the largest page so far. WritePage then takes a QByteArray by value through page.take() and appends CR LF to it. The hint saves the buffer from growing while it is filled. But take() gives the storage away, so each page still gets a fresh allocation of that size. I'd rather have ExportMembers own a single PageBytes and give it out cleared through newPage(). Clearing keeps the capacity, so no second page allocates or touches new memory. That also makes the hint and notePageSize pointless, so I drop them.

WritePage has to change to take PageBytes& and leave the buffer with its caller. It appends CR LF through appendEncoded and writes page.view(). The trend page builds a QString and called PageBytes::encode, so it now needs its own PageBytes to append into. Since the shared buffer is mutable, a page must be fully written before the next newPage() call. Nothing may keep a view into it after WritePage returns. I should check that no caller holds two pages open at once. Tests should pin down that two pages exported in a row from the same members come out byte-identical to exporting each alone. They should also confirm each file still ends with CR LF.